Reading a scenario's operator events file and checking the `--seconds` value currently work only inside the command-line option parsing, and they fail with the program's own usage error. Other code that wants to load the same scenario files or validate the same duration cannot reuse them without pulling in the command-line error type. I want both available next to the scripted-event parsing, failing with an ordinary standard exception. Command-line users must see the same messages, still reported as usage errors.

Today `ParseSeconds` and `ReadEvents` are local helpers in the argument-parsing file. `ParseSeconds` accepts only a fully consumed `std::stold` result between 0 and 360000 and throws `UsageError` otherwise. `ReadEvents` opens the file, reports "cannot read events file '<path>': <strerror>", prefixes a bad line's `ParseEventLine` reason with "path:line: ", and stable-sorts the events by time. Both belong with the event-line parser, but their errors are typed for the command line, and that is what blocks reuse.

I'll move both next to `ParseEventLine` and make them throw `std::invalid_argument`, matching what that parser already does. The file reader takes a label for the "cannot read <what>" message, so the command line can still say "events file" and another caller can use its own wording. I could catch and rewrap the exception at each call site by hand. A small templated `RethrowAs<Error>` helper that runs a lambda and turns `std::invalid_argument` into the caller's type is cleaner, and it keeps each option a one-liner. The message text passes through unchanged.

One edge case: `value()` now runs inside the wrapped lambda. If `UsageError` derives from `std::invalid_argument`, a missing-argument error would be rewrapped, which is harmless because the text is kept. Still, I need to look at how `UsageError` is defined. The argument-parsing file probably no longer needs `<fstream>`, `<cstring>`, `<cerrno>` or `<algorithm>`, so I should check its includes. Tests should pin down that the seconds bounds and messages stay the same, that the "path:line:" prefix and the unreadable-file text stay the same, that the stable time order holds, and that both failures still reach the user as usage errors.